When a compiled nodelist is read by name and its nodelist file is gone, the entry's sysop name comes out in index order ("Zulu, Zack") instead of as mail writes it ("Zack Zulu"). Names should come out the mail way everywhere, the same as the sorted user list already gives them.

SortedUserList::read already turns the stored name back. It finds the first ", " and rebuilds the name as the part after it, a space, then the part before it. A name without ", " passes through unchanged, and the result is cut to kMaxSysopName. CompiledNodelist::entry does not do this. When not reading byAddress, it puts the raw index key straight into sysopName. readDetails probably overwrites that name when the nodelist line exists, but when that file has vanished the turned-round key is what the caller sees.

I don't want a second inline copy of this logic. I'll move it into a shared turnNameBack, declared next to turnName with the same contract: split at the first ", ", otherwise return the name unchanged. SortedUserList::read then calls it, and so does CompiledNodelist::entry, before its cut. Cutting must come after turning, or the truncation would land on the wrong end of the name. The vanished-nodelist test should check that the sysop name comes back as "Zack Zulu".